The benchmark suite has no case that measures the cost of creating and handling WMF objects, so regressions in that area go unnoticed. A benchmark case for it is wanted, one that can be selected by name alongside the existing ones such as start-100k and search-tree.

Today benchCases() returns a static list of BenchCase entries. Each entry has a name, a count, a threshold, an optional second threshold, a list of fixture builders, and a run function. Nothing there covers WMF object work. I am adding a "wmf-objects" entry that points at a run function in a new WmfObjectsCase unit and including its header next to the other case headers. The run function and its header live in other files, and I still need to check that the new source is added to the bench build.

The case probably needs no on-disk data, so I give it an empty fixture list rather than adding a Fixtures builder. Like search-tree, it gets std::nullopt for the optional threshold. I use 21 for the count, which is likely repetitions, and 5.0 for the threshold. That is a higher count than the file-system cases, since an in-memory case is cheap per run and needs more samples. A test should confirm that the name resolves and that the case runs with no fixtures.